Reading the web-service namespaces falls back to defaults by throwing and catching EDIInjectableNotFoundException whenever no ini configuration is bound. This happens on every call and is the expected case, not an error. A missing configuration should just mean defaults, with no exception raised, while real construction failures are still handled.

GetWebServiceNamespaces currently calls TGDIComponentManager::Resolve<IKVXIniConfig>() and relies on catching EDIInjectableNotFoundException to keep the default TKVXIniConfigWebServices values. In setups with no ini binding, that means an exception is thrown and caught on every call, which is costly and noisy for something that is optional. TKVXProxyManager::ChooseTLSLayer follows the same pattern, so both sites need the same fix. I'll add ResolveIfBound to the component manager. It asks the factory's ResolveBind whether anything is bound to I::IID and returns nil if not; otherwise it delegates to Resolve.

I'll keep the try/catch. A binding can exist and still fail to build, and that case should still fall back to defaults, so the comment changes to say so. A test should check three things. First, ResolveIfBound returns nil without throwing for an interface bound by no other test. Second, once bound, it returns the same singleton that Resolve returns. Third, it does not see bindings that exist only in a child container.